An integer edit box ("%i" or "%u") with declared bounds checks its range only when it loses focus. If the box is sent without ever losing focus, an out-of-range number such as 9 for a 0–7 field still goes to the device. The SET should refuse it with the box's range message.

Today VnEditConstraint keeps an Entry per box with its type and minimum/maximum, and the exit check uses it when focus leaves the box. ReadControls in VnSNMPRequest2Edits only checks the text's SNMP type through JoinBoxes. A value like "9" for "%i{n0x7}" is a valid Integer, so it is collected and sent. I want one query on the constraint, OutOfRangeText, that both paths can ask. It returns the same range text (Message 8) the exit check would show, or empty. That keeps the bounds and wording in one place instead of parsing the format again in ReadControls.

It applies only to 'i' and 'u' entries. Text that does not parse as a number gives empty and is left to the type check, which runs first. I parse with toDouble so that "-1" and large values compare cleanly. In ReadControls I apply it only when the binding has a single edit, because multi-box joins have no single entry. When the result is not empty I throw VnInputRejected with that message. The tests should pin "7" as collected and "9" and "-1" as refused against 0–7, and "65536" as refused against a "%u" 1–65535 box, all without any focus change.